When an item in the exchange list queue fails during export, transformation or import because of an exception that the exchange object itself did not handle, the item is counted as failed but nothing is written to the log. An example is a source table that is missing from the database. Operators cannot tell which file failed, at which step, or why. Such failures should produce an error entry that names the step, the file and the cause.

Right now `ExportSource`, `TransformSource` and `ImportTarget` each wrap their work in a bare `catch (...)` that just returns false. Objects report the failures they know about themselves, so a false return is usually already logged. An exception that gets past them is not logged by anything. The queue marks the item failed and leaves it pending, and the log says nothing. I can't fix this by logging every false return, because that would duplicate the objects' own messages. The gap is only on the exception path. So I'll add a `catch (const std::exception&)` ahead of each catch-all. It writes an error with one shared Polish message that takes the step noun ("eksportu", "transformacji", "importu"), `item.FileName` and the trimmed `e.what()`, then returns false as before. Using one format string with the step as a parameter keeps the three sites consistent. Trimming matters because database errors probably carry trailing newlines.

The final `catch (...)` stays for non-standard throws, and it still logs nothing. That may be worth a later look, but it has no message to report. Return values and pending state don't change, so whether an item counts as failed or pending should be the same as before. A queue test should drop the source table of a good item, run the queue, and check four things. The run has one failure. An error containing "Błąd eksportu pliku" plus the source file name is logged. The cause mentioning the table is logged. The item is still pending.